When a recorded session is played back, its sound cues play at a volume that ignores the player's saved volume preference. Playback should still leave the player's saved files untouched, but its cues should sound as loud as the player normally hears them.

In the playback branch of main, the code deliberately avoids the player's settings. The comment says a playback reads and writes nothing of the player's, not even the window's remembered place. So the window goes straight into play_back without any settings applied. That means the cue volume during playback probably falls back to some built-in default rather than the level the player chose. The fix is to read the volume and leave writing alone: construct PlayerSettings from player_settings_path(), take volume_percent(), and hand it to window.comforts().choose_volume() before play_back starts. The comment needs rewording, since playback will now read the volume but still writes nothing.

I need a look at whether merely constructing PlayerSettings has side effects, such as creating or rewriting the file. If it does, playback would break its promise to write nothing. I should also check what volume_percent returns when no settings file exists yet. The header for the comforts type also has to be included. A test should pin down that playback uses the saved volume and that the settings file is byte-for-byte unchanged after a playback.